Level lines and the level sequence only work when the box sits near zero. Every walk counts graduations from 0, so a range far away, such as x around −1e6 or z between 1e6 and 1e6+3, runs out of its step or budget limit before reaching the box. That range then gets no traces, or only some. Boxes anywhere on the axis should get every graduation inside them, with the same result as near 0.

Today the trace walk in Traces sets q to 0 for both directions and steps by one graduation per iteration, bounded by kMaxTraces and budget_. levelSequence likewise starts k at 0 and climbs by gz for at most kMaxNiveaux steps, then descends the same way. A box a million graduations from 0 probably exhausts those caps long before the first graduation that counts. Raising the caps would only move the horizon and spend the walk budget on empty steps. So I start each walk at the box instead. For traces, the upward walk begins at max(0, ceil(umin/gu)) and the downward one at min(0, floor(umax/gu)), so 0 is still walked twice when it lies inside. In levelSequence the climb starts at floor(zmin/gz)·gz when zmin ≥ gz. The descent jumps to ceil(zmax/gz)·gz when the climb stopped at least one step above zmax.

The tests should pin down exact outputs. With "y" over x in [−1e6−2, −1e6], the traces must be exactly −1e6−2, −1e6−1 and −1e6. For z in [1e6, 1e6+3] the sequence is 0, then 1e6+1 to 1e6+3 and back to 1e6+1. The bottom 1e6 is left out: the climb starts there and steps past it, and the descent stops at k <= zmin. For [−1e6−3, −1e6] it is 0, 1, −1e6−1, −1e6−2: the climb's first level still shows.